When the ini file path names a directory, CInits::Open currently accepts it as an opened file, because on POSIX fopen succeeds on a directory, and reading then fails. A path that opens but cannot be read should be handled the same way as a missing or unreadable ini file.

CInits::Open calls std::fopen with "r" and counts any non-null result as success. On POSIX a directory opens without error, so Open returns true and the failure only shows up later, when reading. The other path, writing a default file and then reopening, has the same gap on the second fopen. I want one helper that both calls go through. It opens the file, reads one character as a probe, and treats EOF together with ferror as "not opened": it closes the stream and returns nullptr. If a real character comes back, ungetc pushes it back so later reads see the file unchanged.

Edge cases: an empty regular file gives EOF without an error flag, so it must still count as opened. I check ferror rather than EOF alone for exactly that reason. A single ungetc is guaranteed, so pushing back one character is fine. Since the helper replaces both fopen calls in Open, a directory that stays a directory after the default file is written leads to "Could not open the ini file again." A test should check three cases: a directory path does not come back as an open file, an empty file opens, and the first byte of a normal file is still read.